Input polyhedra have no record of how net coordinates map onto the unit input picture, no place to keep ray-search totals after render tasks finish, and no record of which net vertices make up the secondary quincuncial warp's triangles. These are needed for picture mapping, search diagnostics and that warp.

The polyhedron struct already carries net, fold and reattachment state, but nothing that places a net position inside the unit input picture. It also keeps no per-polyhedron summary of ray-search work and has no triangles for the secondary quincuncial warp. Each render hint now carries its own RaySearchCounts, which is summed when the task retires, so the polyhedron needs a matching field to hold those totals. I am adding an origin and a scale per axis, so that a net point (x, y) maps to ((x - netOrigin[0]) * netScale[0], (y - netOrigin[1]) * netScale[1]). That also needs the ray_search_counts header here.

For the warp I keep two triples of net vertex indices, and face tag 1 reads the first. I use -1 as a sentinel meaning the net point (0, 0), which avoids adding a separate flag. InitPoly has to set neutral defaults: origin 0, scale 1, zeroed counts, and every warp vertex at -1. With those defaults an untouched polyhedron maps identity-like. A test should check those defaults after InitPoly.